A thread blocked in RegNotifyChangeKeyValue stays blocked when another thread closes the key handle it is waiting on. On the platform, closing the handle ends that wait and the call returns success. We need the same behaviour so that programs relying on this to cancel a watcher thread do not hang.

Today ChangeWatch::waitPast sleeps on woken_ until wakeups_ differs from the count the caller last saw, or until fd_ goes negative. Closing a handle affects neither, so a waiter on a quiet hive sleeps forever. I will give waitPast a reference to the waiter's own atomic flag and check it in the predicate. The flag is set by whoever closes the handle. I also add a wakeAll that does a notify_all. An alternative is to bump wakeups_ on every close. That would look like a change and make every waiter recheck the hive, while a separate flag lets only the closed wait return early.

The ordering is subtle. A waiter can test the predicate, find its flag false, and then be interrupted before it sleeps. If the flag is set and notify_all fires in that gap, the wakeup is lost. So wakeAll takes mutex_ and releases it before notifying. The setter stores the flag before calling wakeAll. That means the waiter has either already seen the flag or is asleep when the notification arrives. wakeAll must be called without the handle table's shard lock held, so the two locks are never held together.

Tests should cover three cases. First, a thread waiting with no hive activity returns ERROR_SUCCESS when its handle is closed. Second, two waiters on different handles are unaffected by each other's close. Third, the close can land just before the waiter sleeps; running it many times should show no hang.